The power-cut test is being widened to start the whole program again after each kill, and to drive basketing and PC writes through child clocks. It needs to launch the program exactly as the runner does. Today the program's path and its launch environment exist only inside the runner. The runner and the new power-cut code should share one definition of how the program is started, so the two cannot drift apart.

Today ProgramRunner::programPath joins BRELLIUM_BUILD_DIR with "/brellium". ProgramRunner::run builds its own QProcessEnvironment from the system environment. It sets CLOCK_ROOT to the test root and QT_QPA_PLATFORM to offscreen. It adds BRELLIUM_TIME_SCALE only when a time scale is set. It also picks a free local UDP port by binding a probe socket to port 0, reading the port and closing the socket, then sets BRELLIUM_CLOSE_PORT so parallel runs never close each other. The power-cut test will start and kill the program over and over on the same root. It needs that same setup, and copying it would let the two copies drift.

I will move both pieces into a shared ProgramProcess: a static programPath and an environment(root, timeScale, &port) that hands back the chosen close port. run still needs that port for its later close message, so the out-parameter keeps that path as it is. ProgramRunner::programPath stays and forwards, so existing callers keep working. The QUdpSocket probe and the env construction move out of this file. Its includes probably need a look, since QUdpSocket may no longer be used here. A test should check that runner-based runs still close cleanly through the returned port, and that the time scale is still passed only when it is set.